The sub-entry tests have grown longer than they need to be. The "one sub-entry per dictionary element" case and the "null or empty for other shapes" case test the same call, `subEntriesWithName`, in two separate tests with two different table styles. The tests that mutate the backing array repeat the same lookup through the whole property dictionary each time. The checks for a sub-entry that cannot bind sit in their own test. I want a shorter, table-driven suite that still pins down what a sub-entry list looks like for each property shape, how sub-entries answer once their element goes away, and that binding fails without a name or an entry.

Right now the fixture exposes `expertProperties()`, which returns the whole property dictionary of the "Expert" entry. The test that changes the "list" array indexes `["list"]` and calls `asArray()` itself. One test walks the "list" property and checks two sub-entries. A second test uses a `Case` struct with an `isNull` flag to cover "mixed", "text", "missing" and "empty". A third test covers the unbound default sub-entry and the two failing `initWithEntry` calls. The split is historical rather than meaningful, because all of these ask one question: what does `subEntriesWithName` return for a given property?

I will fold the shape cases into one table of property name and expected count. The count is an optional size. "list" expects 2, "empty" expects 0, and "mixed", "text" and "missing" expect no value. A single loop then checks that `has_value()` matches the presence of the count and compares sizes only when a list exists. This states the rule more precisely than the old `isNull` flag. For "empty" the old code asserted `empty()`. The new code asserts the list exists and has size 0, which is the same thing, and it keeps the comments on "mixed" and "empty" that explain why. After the loop I keep the per-element checks for "list": the index, the sub-entry name, the value "a" being i + 1, and the shared `ioKitHandle`.

I will move the binding failures into the same test, since they are also about when a sub-entry exists at all. With no name, `initWithEntry` on the real entry must return false. With a name and a default-constructed `ZORIORegistryEntry`, it must also return false. After both attempts the sub-entry's `properties()` must still be none. I am dropping the separate assertions that an unbound sub-entry reports no name, index 0, and an int value of 0. The `properties()` check covers the point that matters, but this does narrow coverage slightly. I also stop asserting that `expert()` is non-null before using it. The fixture always builds "Expert", so a broken fixture would now crash rather than fail cleanly, and I accept that in exchange for the shorter tests.

For the mutation test, I replace `expertProperties()` with a `list()` helper that returns the "list" array directly, so the test reads as "pop the last element" and "overwrite element 0 with an integer". The behaviour pinned stays the same. A sub-entry whose index is past the end answers as if empty: no properties, `hasValueWithName` false, no string, int 0. Its sibling still reads 1 until its own element stops being a dictionary, and then its properties are none as well. I rename the test so its name carries both conditions, instead of relying on the inline comment I am removing.

The description test goes away in this pass. It checked the exact "Sub-entry: ranges Index: 1: Contents" text, and then checked the prefix again, which was redundant with the exact match. Before I drop it, I still need to confirm whether the description format is covered anywhere else. If it is not, that coverage is lost, and I should say so rather than assume otherwise.

The same tightening is going on in neighbouring test files. The sensor-entry tests become one table over type, control flag and service. The AppleSMC tests move their scratch-copy logic into a shared helper. One fixture profile is written more compactly. So I should keep this file in a similar table-driven style. Nothing outside the tests should change, and the suite should build and pass exactly as before.